When the listener cannot open its UDP port because the system refuses it, rather than because the port is in use, the station probably stops hearing calls, and nobody is told. A restart onto a port that another program holds gives the user no sign either. The system's default receive queue can also overflow while the listener is busy. The listener should keep retrying any port it cannot open, every 10 seconds. The caller-ID window should say plainly, in Polish, whether calls are still being received. The receive queue should be enlarged, and its size logged.

The listener tests here cover starting and stopping the thread, such as a stop that comes before the thread's first look. Nothing covers a bind the system refuses. Nothing covers what the user sees while a port is unavailable, or the size of the socket's receive queue. Today the state keeps one flag, bindErrorToLog, so one failed bind per thread is logged. A restart onto a busy port logs only a waiting line. A refused first port probably ends the thread, with "UDPoling() - zakonczenie" in the day log. I need to check that path before I rely on it.

The cause is that "address in use" (10048) is the only error treated as worth waiting for. Any other error probably ends the listener, and the caller-ID window has no way to learn of it. I will treat every bind failure the same way: retry every 10 s, whatever the error. On a restart, the new port gets a socket of its own, and the old socket goes on filing calls until the new port binds. The user-interface thread reads the port state through a small status module. The listener thread is the only writer. It publishes through a version counter, so the reader copies the fields without waiting on a lock and never sees half an update. A mutex would also work, but it could make the window's thread wait on the listener. The warning text is kept in Mazovia, the encoding the host displays, so the tests compare it after converting it to UTF-8.

Logging matters as much as retrying. Retries come every 100 ms under the test's shortened pauses. The day log must still show a given bind error once, not once per try. So I replace the flag with the last error logged, and clear it to 0 once a bind succeeds.

For the refused case, the test must stop the process from binding a privileged port. That needs a network of the test's own, so the test skips when the network is not isolated. It drops the bind capability, seeds port 1000 (the refused port) and starts the listener. Then it waits for "bind() error: 10013" to appear exactly once. It checks the warning: the station does NOT receive calls, port 1000, error 10013, retry every 10 seconds. It then allows privileged ports again and waits for listening. The warning call must then return false and leave an empty string. A datagram sent to the port must be filed. The bind error must still be counted once, and no thread-end line may appear.

The second test starts the listener and holds a free port with another socket. It seeds that port and asks for a restart. Once 10048 is logged, the warning must name the port waited for, the error, and the port on which calls are still heard.

The third test covers the queue. The queue must hold 64 datagrams of the longest size, so the listener asks for 131072 bytes. Linux reports the size doubled, so the reported value must be at least twice 131072. Its default of 208 KiB would fail that bound. Windows' default of a few KiB would also be far too small. The listener keeps the size the system gave, and exposes it to the tests. The log must carry "UDPOn() - SO_RCVBUF" with that number exactly once. This file needs the privileged-ports helpers, the Mazovia-to-UTF-8 conversion and the status header. The UdpListener tests elsewhere change to match: a restart onto a taken or refused port keeps filing on the old port.